Resolving a Windows-style path on the host file system costs more than it should in the common case. Every folder on the way is stat'ed one by one. A folder whose names the build needs is read from disk again even when that same work just listed it during a scan, or just created it and so knows it is empty. On builds that touch many files in deep trees, this adds up to a lot of redundant system calls and directory reads. Path lookups should cost about one stat when the spelling is already exact. The cached listings should be filled from work already done, and results must stay exactly the same.

Today the Resolved constructor walks the path component by component. For each folder it does one stat, which tells that it is a folder and checks the folder cache's stamp for it. Then it looks up the next name in the cached listing. For a path of depth n that is n stats even when every name is spelled exactly as on disk, which is the overwhelming case. On top of that, the folder cache only learns a folder's names through its own read, so a folder just scanned by listFolder or just made by madeFolder is opened and read again on first lookup.

Before the walk, I want a fast path for paths with at least two components. I join the root with every component but the last in the asked spelling, and stat that folder once with statFollow. If it is a directory, the whole chain exists as asked. An exact spelling is always preferred over a case-folded match, so the walk would have picked the same names anyway. I then set parent, parentStat, parentStatOk and asked, look up the last name through folderCache().find with that stat, and fill onDisk and the last entry of names from the result. If the stat fails or the path is not a directory, I fall through to the existing walk unchanged. I prefer this to memoising whole paths, which would need its own invalidation. Here the folder stamp check already guards freshness.

In listFolder I collect every name except "." and "..", hidden ones included, since the cache index must be complete. I hand them to folderCache().remember with the folderStat taken before reading. The other file splits its read path so that remember and read share one store routine. In madeFolder, after a successful mkdir, I call madeEmpty on the host path so the empty listing is cached with a fresh stamp. I have to make sure the stat in the cache happens after mkdir, which it does inside madeEmpty.

Tests should pin down a few things. A path with exact spelling resolves to the same names, parent and onDisk as before. A path whose middle folder differs only in case still resolves through the walk. A missing last name yields an empty onDisk. The cache's read counter does not rise for lookups right after a listFolder or a madeFolder. Hidden files stay out of the listFolder output but remain findable through the cache.